The turn of a coordinate pair, where the old first coordinate is rounded to 32 bits before it enters the second, is written out separately in the ejecta stages, the coastline and the globe outline. The same is true of the pull toward the planet's centre. These copies can drift apart. I want each step defined once and shared, with results unchanged.

The ejecta header defines an inline TurnPair. It takes p and n, keeps the old p as a float, sets p to p·c − n·s and n to s·t + n·c. The coastline and globe code repeat this formula inline, and the globe version stores the rounded value in RotationTemp. The probe and comet flights also repeat the gravity pull. I'll drop TurnPair, include the shared planet/flight_steps.h and call the shared turn from the ejecta stages. Its argument order (cosine, then sine) needs checking at every call site. The shared turn should return the rounded old coordinate so RotationTemp keeps its value.

Swapping the order of a two-term sum, s·t + n·c against n·c + s·t, gives the same double, so the results should hold. The TurnPair test leaves this file's suite. Its checks should move to the shared turn: the new second coordinate uses the old first rounded to float, not the full double, and the (0, −1) turn swaps the pair with the second negated as 32 bits.